The resource updater's downloads leave their file and socket descriptors inheritable. If the process spawns a child mid-download, that child keeps the partial package file and the connection open. Every descriptor the updater opens should be close-on-exec, matching the rest of the engine.

In downloadPackage the temp file is opened with plain "wb", or with "ab" when a partial download already exists and is being resumed. The curl handle gets its URL, CA file and write callback, but nothing controls how libcurl creates its socket. Both descriptors therefore survive an exec in any child. The general HTTP path in the network layer is getting a shared helper, applySocketRule, which installs an open-socket callback that adds SOCK_CLOEXEC. The updater builds its own curl handle, so it has to call that helper itself rather than copy the callback. For the file I add the "e" mode flag to both the append and the write branch, giving "abe" and "wbe".

A test should run a download, both fresh and resumed, and check FD_CLOEXEC on the temp file and on the transfer socket. I should still check other spots in the updater that open files or sockets.